Restoring or sending the local backup from the configuration page keeps the user guessing. A restore asks "are you sure?" before it knows whether the server has a copy, or whether that copy is even usable. The question says nothing about how old the copy is or how it compares with this computer's orders. Afterwards the user is not told where the replaced database went. Transfers on a slow line show only a spinner and cannot be stopped. I want these fixed: ask only about a real, valid copy and describe it; say where the old database is kept and what to do next; show progress and allow cancelling with nothing changed.

Today the restore button on the configuration page asks "Restaurar Backup Local" first and only then contacts the server. When there is no copy, the user confirms and then reads "Não há backup deste usuário no servidor. Nada foi alterado." When the copy is truncated, the user answers both questions, "Restaurar Backup Local" and "Pedidos não enviados", before learning it was invalid. The answers are wasted either way. On success the banner just says the local database is now the server's copy. Both the send and the download probably run behind the generic loader, which shows no progress and has no way out.

The fix is to reorder the restore: download the copy, check it, and only then ask. The question can then carry facts instead of a bare "are you sure". It should give the server copy's date, the order counts in the backup and on this machine, how many local orders are newer than the backup, and, as today, the list of unsent orders. The download side seems ready for this. The FTP client's download replaces the target only when it completes, it reports the server's time of the file, and a stopped or failed transfer leaves the destination untouched. I could keep asking first and download afterwards, but then the user answers blind, so fetching first is the better order.

For progress I would reuse the body page that photo sending already uses, `progresso_fotos` with its `cancelar_fotos` button, rather than build a second progress view. The page needs a way to expose the current progress text so a test can wait on "Enviando backup: " and "Baixando backup: ". While the transfer runs, the loader must stay closed so the cancel button can be clicked.

Cancelling has to leave both sides as they were. An upload stopped midway must keep the previous copy under its name on the server, and the banner should say so: "Envio do backup cancelado. O backup anterior continua no servidor." A cancelled download must leave the local database byte-for-byte the same and leave no stray files in the documents folder. It must not open the restore question, and the banner should read "Restauração cancelada. Nada foi alterado." After a successful restore, the replaced database is kept aside as a file named after the user's database with an `.anterior-` suffix. The banner should name that file, and a notice dialog should follow that points to "Importar Dados" and closes on its own button.

In the restore test I will drop the dialog answers before the "no backup" and "incomplete copy" banners and assert that no restore dialog exists in those cases. I will check that the question text contains the server date formatted dd/MM/yyyy, taken from the file's last-modified time, with "Pedidos no backup: 0; neste computador: 1" and the "mais novos que o backup" line. For success I will only require the banner to start with "Backup restaurado!". I will then check that exactly one aside file exists and that the banner contains its name, read the notice lines, and close the notice. The existing checks stay: client and order counts, and no loader open.

A new test covers the slow path. It uses a throttled FTP server at 16 KiB per second and inserts 300 wide client rows so the transfer lasts long enough to catch. A placeholder remote file stands in for the previous server copy. The test then checks that the placeholder survives a cancelled send and that the local hash and the documents folder listing are unchanged after a cancelled restore. The test file needs QDir, QFileInfo and the notice dialog header.